The defect list can only be narrowed by views and filters. There is no quick way to type a few words and see the defects whose texts contain them, with the best matches first. We want a quick search that narrows the list to those hits until it is cleared, and that says why when the search cannot run.

Today CDefectList builds its list condition from the view, the filter text, the "my defects" flag and the view's ORDER BY. Nothing lets a word search replace that set and its order. I am giving the list class a public ApplyQuickSearch(words) that returns false when the search could not run. It also gets ClearQuickSearch, an accessor for the current words, and a quickSearchChanged signal, so the toolbar or search box can show the state. Two private members hold the state: the words, empty while the search is off, and the hit ids, best first. BuildListCondition passes both to ListSettings, so the existing FillList path does the narrowing and keeps the hits' order. I prefer this to filtering rows in the view afterwards, because the rest of the list machinery stays unchanged.

There are several edge cases. Blank or whitespace-only words clear the search instead of running it. Clearing when the search is already off does nothing. A search error shows its details and leaves the list as it was. The record must be saved before the list is refilled, and if saving fails, the old state stays. Tests should check that the hits come in rank order, that clearing restores the normal list and emits an empty string, and that a failed save changes nothing. The hit count is capped; the limit still needs a look.